PUNCH frames carry helioprojective WCS headers, mosaics in zenithal equidistant (ARC) and NFI frames in zenithal perspective (AZP with a PV2_1 term). Their distortion is kept as lookup tables in other HDUs, named by CPDIS/DP keywords, and wcslib cannot read those tables. Today such a header gives no sky geometry at all, so nothing can be measured on these frames. What is wanted: fall back to the header's linear WCS when the distortion cannot be read, and let the rest of the program know that the positions are linear only. That way PUNCH frames stay usable and are marked honestly.

At present headerGeometry hands the whole keyword set to WorldCoordinates::parse. When that fails it returns nullopt. A PUNCH header names lookup-table distortions through keywords such as CPDIS1 = LOOKUP and DP1 = "EXTVER: 1". The tables themselves sit in other HDUs that wcslib does not read, so the frame ends up with no geometry. A header whose polynomial distortion wcslib rejects meets the same fate, even when its linear part is perfectly good.

My plan is to look through the keywords for distortion cards, meaning anything starting CPDIS, CQDIS, D2IMDIS, DP, DQ or D2IM followed by a digit. I build a copy of the keywords with those cards dropped. If any card is a LOOKUP, or is a D2IM key, I skip the full parse entirely, because a table-based distortion could never be applied properly anyway. Otherwise I try the full header first and keep it if wcslib accepts it, so polynomial distortions still work. If there is no world but there were distortion cards, I parse the stripped copy and set a new linearOnly flag on FrameGeometry. I considered a quieter alternative: strip the cards and carry on as if nothing happened. I reject it, because callers that show measurements ought to know the distortion is missing. Returning nullopt for these headers, as now, would throw away a usable WCS.

There are edge cases to watch. The regex needs a digit after the prefix so that it cannot catch ordinary keywords; DATE-OBS, for instance, fails because it begins with none of those prefixes. The LOOKUP comparison should trim the value and ignore case. A header with no distortion cards must go down exactly the old path and leave linearOnly false.

Elsewhere, FrameGeometry gains the linearOnly member. Its consumers probably want a look so they can show that state, but that can come later.

The tests should cover three things. First, a PUNCH-like ARC header at 0.0225 degrees, or 81 arcseconds, a pixel: 700 pixels above the sun should lie 700 × 81 / 960 in the test's elongation units, and the sky-to-picture round trip should close. Second, an AZP header with PV2_1 = 0.5: the pixel offset that the AZP formula gives for 10 degrees out, (mu + 1) cos 80 / (mu + sin 80) radians on the plane, should read back as 36000 / 960 at position angle 180. That proves wcslib applies the perspective term. Both of these cases should assert linearOnly is false. Third, the ARC header with CPDIS/DP lookup cards should still produce a geometry, with linearOnly true and the same linear elongation.